The editor timer tests repeat themselves. In the patch-list test, sending a "Preset" value from a separate host thread, then pumping the message loop and running the editor's timer, is written out in full each time it is needed. In the reset-switch test, the state of the three LFO reset buttons is checked one button at a time, and some checks leave a button out. I want these tests tidied so each scenario reads as one step and every check covers all three switches. Readers can then see the intent at a glance, and a wrong third button cannot slip past.

At present, PatchListFollowsEverySelection twice builds the same sequence by hand. It starts a std::thread that calls setValueNotifyingHost on the preset parameter with presetValue(program), joins it, calls pumpMessages(150), and then calls e.timerCallback(). One copy is named automation and the other restoredPreset. The copies differ only in the program number (20 and 4). The comment above the first copy explains that the value reaches the list through the processor's hand-over and the editor's timer, and that explanation belongs to the sequence itself, not to one use of it. I'll fold the sequence into a local lambda, presetFromHostThread, that takes the program number. The comment moves onto the lambda, and the call sites shrink to a single line each.

I'm choosing a capturing lambda inside the test over a free helper in the fixture. It needs preset, presetValue and e, which are all locals of this test, and no other test uses the sequence. Capturing by reference is fine because the lambda is only called inside the test body while those locals are alive. The thread body must still capture by reference too, and joining before pumping keeps the order the same: the host-thread write finishes, then the message loop delivers the hand-over, then the timer updates the list. The delay of 150 stays exactly as it was, so timing behaviour does not change.

In ResetSwitchesSetTheEngineAndFollowThePrograms, the toggle states are checked piecemeal. The initial check loops over all three buttons with ASSERT_FALSE. The reopened-editor check looks only at buttons 0 and 1. After setCurrentProgram(5) all three are checked. After going back to program 0 only buttons 0 and 1 are checked. Those gaps mean button 2 could wrongly light up after a restore or a program change without any failure. I'll add a small lambda, shown, that returns a std::array<bool, 3> of the three getToggleState() values. Each check then becomes one EXPECT_EQ (or ASSERT_EQ for the initial check) against a full expected array. This needs #include <array>.

The lambda takes a const KorvaniAudioProcessorEditor& rather than capturing e, because it must also work on the reopened editor built from the restored processor. That relies on getToggleState being callable through a const reference to resetButtons. It is a const member on JUCE buttons, and the test already reaches resetButtons directly, so access is not an issue.

One gotcha is that EXPECT_EQ is a macro. A braced initializer with commas inside its arguments would be split into extra macro arguments. The expected value therefore has to be wrapped in parentheses, as in (States { true, false, false }). gtest prints std::array contents on failure, so a mismatch still shows which button was wrong. The per-index << k message from the old loop is no longer needed.

What the tests pin down after this is stricter but consistent with the intended behaviour. All switches start off. The reopened editor shows only LFO 1 on. Program 5 shows only LFO 2 on, driven by bank[5].values[47] being 1.0f. Program 0 shows only LFO 1 on. Preset automation from a host thread still moves the list selection to currentPatch + 1. No production code changes; only the test file does.